The printer emulator header still declares everything at global scope: EmulatorConfig, the emulator class, DemoPrinterConfig and the helpers sit in the global namespace and use the link types unqualified. The rest of the project is moving under a vantrel root with one sub-namespace per module (link, maa, backup, store, params, cli). The emulator should join that scheme so its names cannot collide with anything else in the global namespace and its module boundary is as clear as the others. Tests, the demo and the umockdev harness must keep building and behave the same.

Right now this header opens no namespace. EmulatorConfig, the PrinterEmulator class declared further down and DemoPrinterConfig all live at global scope. The header uses Bytes and UsbResult unqualified and gets them from link/Bytes.h and link/UsbBus.h. That only works while those types are global too. Now that link's contents move into vantrel::link, the bare names stop resolving here, so the header needs changing whatever else happens.

I'll wrap the whole header body, from EmulatorConfig through DemoPrinterConfig, in namespace vantrel::emulator. The link types get written as link::Bytes and link::UsbResult. From inside vantrel::emulator, the qualifier link:: finds vantrel::link through the enclosing vantrel scope, so I don't need the full path.

I could put a using-declaration for link::Bytes at the top of the header and keep the member declarations as they are. I'm not doing that. A using-declaration in a header leaks the name into every file that includes it, which defeats the point of namespacing. The source files are a different matter: each has its own translation unit, so they can pull in link::Bytes, the UsbOk family and maa::PutBigEndian32 with using-declarations inside the namespace and leave their bodies untouched. The Usb* enumerators mentioned in the OpenResult comment are only comment text, so they need no qualification.

The implementation file has to open the same namespace, otherwise its PrinterEmulator:: definitions won't match the declarations. It already has an anonymous namespace with a using of maa::PutBigEndian32. That anonymous namespace now sits inside vantrel::emulator, and its inner using-declaration of the same name is redundant but harmless.

KernelDriverModel and EmulatedUsbBus must move into vantrel::emulator at the same time. This header calls HostDriver() and returns a KernelDriverModel&, so an unqualified name only resolves if KernelDriverModel is in the same or an enclosing scope. I still need to check where TransferResult, RequestRecord, EmulatorFaults and UsbCounts are declared and make sure all of them end up in the emulator namespace too. The umockdev code currently sits in umockdev_printer and should become vantrel::emulator::umockdev so it nests under the module.

Outside the module, consumers such as the umockdev smoke tests and the end-to-end and demo files need using-declarations for vantrel::emulator::PrinterEmulator, EmulatorConfig, EmulatorFaults, DemoPrinterConfig and the link names. Where they previously wrote maa::StartHeader or maa::HeaderWriteFail at global scope, they now have to write vantrel::maa::.

Nothing here should change behaviour; the only risk is a build or link failure. A definition left outside the namespace would surface as an undefined reference, and a missed qualifier as a compile error. So the check is that every target builds, including the Linux umockdev tests and the Windows side. The existing tests should then pass unchanged: the umockdev smoke tests comparing OutTransfers()[0] against the start header bytes, the timeout fault test, the alternate-setting test, and the failure-text mapping tests. They are the real check that the emulator's wire behaviour is untouched.